On Windows, saving the settings file can fail for no lasting reason. If another program holds the settings file for a moment, the save is retried. But if a virus scanner still holds the temporary file left by the first try, which has been deleted but is not yet gone, every retry hits that same name and the save is lost. The save should succeed once the holder lets go, and leave no stray temporary files behind.

Today ReplaceFileContent always writes to the target path plus ".tmp" and then renames it over the target. A sharing violation on the rename comes back as Held, and SettingsFile waits and tries again. A scanner can open that temporary file with delete sharing. Then the delete succeeds only as a pending delete, and the name stays taken until the scanner closes its handle. Each retry then stumbles on the very file the first try left, so waiting longer does not help. The name has to change with each try. My plan is to pass the attempt number into ReplaceFileContent and use ".tmp" for the first try and ".tmp2", ".tmp3" and so on after that. I will do the same in the POSIX version so the signature matches, even though the problem only shows up on Windows. SettingsFile probably needs to count its tries and pass the number down; I still need to check that.

The test has to act out this race. A settings file is opened without sharing. The between-tries callback first creates and deletes the temporary file under a scanner-style handle, then on the next call releases the held file. The save must succeed, and once the scanner closes its handle only the settings file should remain in the folder.